In the scan settings editor, asking for help on a specific field gives nothing field-specific. The fields are Priority, Priority Channel, both Look Back Times, Revert Channel, Drop Out Delay Time, TX Dwell Time and Off Hook Scan. None of them carries its own help topic, even though the help set has pages that describe them. Users pressing F1 on one of these controls should land on the topic for that setting, the same as in the other editors that now do this. Every field-level topic must point at a page that actually exists in the help set.

Today the scan editor builds its fields through three local helpers in an anonymous namespace. ListField wraps Combo and sets enterOpensList. DelayField builds on ListField and swaps in load/store bindings that map stored tenths to a DelayItems index. LookBack returns a Value with a DecimalValue from 0.5 to 10.0 seconds, scaled by tenths. The priority channel field is built inline with its own binding and an enabled predicate tied to the "cmbPri" index. None of these paths sets an EditorField's helpContext, so the field stays at its default. Help therefore falls back to whatever the editor as a whole provides, probably the EditorDef's helpContext.

The cause is simply that the helpers had no way to carry a context. ListField takes control, label, hint, items and member, and DelayField takes control, label, hint and member, but neither takes anything for help. Because almost every scan field passes through one of these helpers, the helpers have to carry the topic. Setting it after the fact on each element of the initializer list would be awkward, since the list is built in one expression.

I'll add an int helpContext parameter to ListField and assign it to f.helpContext there. DelayField takes the same parameter and forwards it, so the delay bindings built on top are untouched. LookBack is different: both uses, A and B, share the same topic. So LookBack sets help::kScanLookBack itself rather than growing a parameter that would always receive the same value. The channel field already has its own name before the list, so it just gets channel.helpContext = help::kScanPriorityChannel. The other list fields get kScanPriority, kScanRevert, kScanDropOut, kScanDwell and kScanOffHook at their call sites. Those constants need to exist in the help header alongside the others, which still needs a check. I'm keeping the parameter required rather than defaulting it, so a future scan list field can't silently go without a topic. Every ListField caller in this file is updated anyway.

The same treatment is going onto the other editors. Programmable I/O gets line and active-high topics. The maintenance bank gets date and the two comments. Function keys get short and long. CW message gets text, speed, modulation frequency and delay, and sub audio. That work is mostly setting f.helpContext on fields that are already named, or on d.fields.back() right after a push.

For edge cases, a zero helpContext should still mean "no field topic", leaving fallback to the editor. This applies to fields deliberately left out, such as the field in the scan list between Look Back B and Revert Channel, which I'm not touching here. The DelayField rebinding must keep working after the signature change. Argument order matters, since member comes before helpContext and both are small types. Both are distinct types, though: a pointer-to-member and an int.

The test should walk every registered editor via editors::Editors() and build a set of contexts from HelpTopics(). It then asserts that each EditorDef's helpContext is in that set, and that every field with a non-zero helpContext is too. Failure messages should name the editor key plus the field control, so a wrong or missing constant like kScanDwell points straight at the field. The test lives next to the existing everyHelpTopicExists check, which already verifies that each topic's page and its links resolve in the resources.